When the take button is pressed, the camera is asked on the main thread whether a card is present and how much room it has left. After a photo, the card's new free count is also read on the main thread. The window freezes for as long as the camera takes to answer, which can be seconds. These reads should no longer block the window. While they run, a second press, a mode change or opening the library must not slip in. Once the answers arrive, the shot, alert or label update should follow as before. Tests should catch any return of the freeze.

Today `takeAction` calls `isSDCardExist` on the main thread. The photo action then calls `getFreeSpaceInImages` there too, and the recording actions read the remaining time the same way. After a capture, the free count that feeds `deviceLeftSpaceLabel` is also read on main. Each of these is a PTP round trip (GetStorageInfo, 0x1005, for the free count), so the main queue stops until the camera answers.

On the controller side, the checks move to a default-priority global queue, and the answer comes back on main. A `takeChecking_` flag, together with disabling the take button, the mode switcher and the library, keeps anything from overtaking the checks. An answer is dropped if the mode or the recording state changed in the meantime. The post-shot free count moves into `restartPhotoPreview`'s global-queue work, ahead of the stream restart.

To test the freeze itself, I need to hold one specific answer. `setHoldData` holds a data phase after its first packet, but small replies like this one have no second packet to hold at. The simulator therefore gets `setHoldOperation(code, on)`, which holds requests with that code before any answer. `waitDataHeld` must also return once no hold of either kind remains.

In the test file I build `HeldAnswer` on top of that. It turns the hold on and starts a watcher thread. The watcher waits for a held request, posts a probe to the main queue, and then waits up to 20 seconds for the probe to run. After that it marks itself done, lifts the hold and calls `releaseData`, because lifting the hold alone does not free a request already held. If the main thread is stuck inside the camera call, the probe can only run after the answer goes out, so `ranWhileHeld` stays false. That is the clean signal for the freeze. If no request ever comes, the destructor lifts the hold, which wakes the watcher, and then joins it. The thread is the last member so it is joined before the mutex and condition variable go. `SeenWhileHeld` records what the probe saw.

Existing tests shift slightly. The "timelapse_off" and "sdcard_missing" alerts now arrive one hop later, so the bare `EXPECT_TRUE(alertShown(...))` checks become `ASSERT_TRUE(mainUntil(...))`. NoCardNoShot should also check that the take button is enabled again, since the checks now disable it.

`TakeChecksLeaveTheWindowRunning` holds 0x1005 across a tap. It pins down that the probe ran while the answer was held, and that the take button, switcher and library were all off. It also checks that no alert was showing and no shutter had sounded at that point. Afterwards the shutter sounds exactly once, there is one InitiateCapture (0x100E), the buttons are back and no alert is open. `FreeCountAfterAShotLeavesTheWindowRunning` uses `setNoCaptureComplete` so the test decides when the picture is in. It sets the label to "before", holds 0x1005, and delivers `PreviewEventCaptureComplete` through `handlePreivewEvent`. During the hold the shutter must already have sounded once, the label must still read "before", and the take button must be off. Afterwards the label reads "1000", the button is enabled, the shutter count is still one and no alerts are open.